The CLI's command list is built by static registrar objects, one per command file, each with a priority number. That makes the set and order of commands depend on static initialisation and on links that a linker may drop. We want one explicit, readable place that assembles every command group in order.

Right now each command file has a `commands()` function and a `const CliCommandRegistrar registrar(N, commands)` inside its anonymous namespace. Settings uses 20, overlays 30, windows 40, play list 50 and timed play 70. Which groups exist and in what order is only visible by grepping for those numbers. It also depends on static constructors running, and on each object file being linked even though nothing refers to it. I'll close the anonymous namespace before the list function, rename it per group (`settingsCommands`, `overlayCommands`, `windowCommands`, `playListCommands`, `timedPlayCommands`), drop the registrar, and include a shared `commandlist.h` that declares them all. That header still has to be written, along with the code that concatenates the groups in the old priority order.

Handlers stay in the anonymous namespace. One catch is that the overlay handler `clock` now needs the name `showClock`. I expect this avoids a clash or ambiguity with the C library's `clock` once the surrounding code changes. A test should pin the full command list, both names and order, so that it matches what the registrars produced before.